Two gaps in the CANopen stack. When start fails late, for example because the event-loop thread cannot be created, the stack reports itself stopped but the frame capture keeps running, and stop finds nothing to stop. A blocking SDO read or write that gives up on an attempt also leaves that transfer pending in the library instead of aborting it. Both should be cleaned up, and tests need a way to ask whether the capture is running.

Right now the catch block in start clears loop_alive and running and sets bus_ok to false, then rethrows. The capture was started earlier in start, and nothing in that path stops it. Because running is false, a later stop probably returns early and never reaches the capture, so the writer thread and its file outlive the failed start. I'll stop the capture inside the catch, next to the other resets, so that a failed start ends with nothing running. I'll also add an is_capturing query that forwards to capture->is_running(), because a test cannot observe this any other way. The test will force the loop thread, the last thread start creates, to fail. It then checks that start throws, that the bus is not ok and the capture is stopped, that stop afterwards is harmless, and that a normal start and stop still work.

For the SDO gap, the master type becomes SdoCancellingMaster, both where it is built in start and where destroy_master takes it out. That wrapper probably exposes the protected CancelSdo, so cancel_sdo_attempt can abort an attempt the retry loop has given up on. Elsewhere the header and its comment change to match, and that retry path still needs checking.